The JSON output of show and check is harder for scripts to use than it should be. A decoded field keeps its bit range, if it has one, only as text inside its name. An object does not say which layout decoded it. An option field gives its raw number but not the label that show prints for the same value. When a stored value falls between two steps of its field, nothing says what the chip actually gets. A check finding names the command path but not the item reference that set --command accepts. Scripts should be able to read each of these directly as data.

The schema checker in this test file describes what show --json and check --json may emit. Today a field has name, value, unit, text and raw. An object has title, word and fields. A parameter has name, kind, value, unit, text and stored. A finding has rule, severity, command, parameter and message. So a script that wants a field's bit range probably has to parse it out of a name like "... (bits 0-9)". It cannot tell which layout produced an object. It sees only the raw number of an option field. When the stored value and what the chip receives differ, it only has the stored value. A check finding can't be turned straight into a set call, because set --command takes an item reference such as "#n".

Each of these should be its own key, not text to parse. Field names lose the bit range, and a bits key holds an object with from and to, or null for a field that has no bits. The schema rejects any name that still contains "(bit". It also checks that from is not above to, so a swapped range fails loudly. Option fields gain a label string that matches what show prints. It is optional, because a plain numeric field such as Operational Current has no label, and the test asserts that it is absent there. Objects gain a non-empty layout string. An empty one counts as a failure, because an object without a layout is a decoding gap, not a valid state.

For parameters I add chipValue as an optional number, present only when the chip's value differs from the stored one. I considered emitting it always. But the test should show that it appears only on the parameter that actually sits off a step, so a script can use its presence as the signal. The test writes 5010 into the sink PDO's Voltage (mV), row 7, and expects value 5010 beside chipValue 5000. Every other parameter of that item must lack the key.

Findings gain both item, the "#index" string in the form set --command takes, and index as a number. The string can be pasted into a command as it is, and the number matches the items array of show --json. The other files show that the checker's Add now records item.index alongside the path, so the Finding struct and its JSON writer need that field too. I should still look at how the JSON writer builds the string. The test reads the field-unit-step finding after the same 5010 edit. It expects command to be the PDO path, item to be "#" plus the index that show reports, and index equal to that index.

For the existing 5 V / 1.5 A fixed sink PDO test, I pin the layout name "fixed-supply-pdo-sink". I also pin the first field's name without the range, with bits from 0 to 9. Field 8, Supply Type, should carry the label "Fixed", and field 2, the Fast Role Swap Required Current, should carry "Not supported". Those indices depend on the layout's field order, so they are deliberately brittle. A reordering should be noticed. The new test uses std::find_if, so the test file probably needs <algorithm> if nothing includes it already.

Edge cases are mostly ones the schema catches. Bits may be null, but when present must hold exactly the two number keys. The layout key is required on every object. Label and chipValue may be absent. The early returns after failures keep the later checks from reading keys that are missing. The name check reads field["name"] only after Keys has passed, so that read is safe.